When a roll capture ends by itself, because the drive is unplugged or its stream stops coming, the page does release its controls and report the lost link. But what the roll had drawn so far is not kept in the capture history the way a stopped capture is. The roll's waveform should land in the history beside the earlier ones, matching what was on screen, so a cut line loses no data.

Today UM_SCOPE_THREAD_ENDED calls StopIndicator and then a bare StopSampling(). After that it marks the status poll when the link is lost and tells the page through OnCaptureFailed. Nothing ever asks whether the capture holds fresh data, and nothing hands it to the history, so a roll cut off mid-way is thrown away. A normal stop apparently does keep its capture, and this path should behave the same way. The history copy has to wait until the recording is written, so keeping it belongs in the StopSampling completion callback and not straight after the call. I take Core().TakeFreshCapture() once before stopping and once again inside the callback. The stop itself may produce the last fresh frames, so either result counts. If one of them is set, the callback calls KeepCaptureInHistory on the page if it still exists. The page is looked up inside the callback in case it has gone by then. The case body now declares locals, so it needs braces.

The test should start a roll with three history files already present, then cut the stream. It should wait for Idle and check for exactly one recording and four history files. Then it should compare the last history file sample by sample with what channel 0 drew, rounded to three decimals.